A drawing whose texts each use a different unknown font name renders very slowly. Every distinct name triggers a fresh font match, so thousands of names cost seconds per frame. Face names that no installed font has should all draw in the common fallback family quickly, no matter how many there are. A Japanese name such as "ＭＳ ゴシック" must still draw in its own substitute.

Today QtCanvas::FontFor caches a single QFont keyed on the whole FontSpec, including Jw_cad's Shift-JIS face name, which it converts with Cp932ToUtf8. Character compares the cached description against the one asked for, so every new face name misses the cache and builds and matches a QFont again, and the glyph caches keyed on it are rebuilt too. A drawing of thousands of one-character texts, each with its own unknown name, pays that cost for every name. Growing the cache to hold every name would still pay for one match per name. Instead I resolve the asked face to the family actually drawn (DrawnFamily) once in Character, before the cache comparison. Names that all fall back then share one FontSpec, and the fonts and glyphs are kept by family. FontFor then receives a UTF-8 family and no longer converts. I note that in the header. DrawnFamily has to remember its own answers per name, or it simply moves the matching cost.

The test should pin down two things. First, three hundred distinct unknown names all draw exactly the fallback's pixels. Second, "ＭＳ ゴシック", checked every fifty names, keeps drawing its own substitute, so resolving many names never pushes a known one onto the fallback. It first asserts that the substitute differs from the fallback, or the test would prove nothing. For timing by hand, make_hostile gains "fonts" and "one-font" streams to compare.